The short reasons shown for silent endings name the work and backup files through a brace-wrapped "{base}" marker in their text. Braces in these strings are awkward and easy to misread as formatting syntax. The marker should become a plain word without braces. Users must still see the real names, such as fx_old.snd or fx_new.snd for a dropped fx.snd, exactly as before.

Today `SilentReason` returns fixed text for the ends that show no message. Three of those texts, for `ChangedBackedUp`, `ChangedGivenBack` and `WorkNameTaken`, carry "{base}". `WithBase` finds the first "{base}", replaces its 6 bytes with the file name minus its last four bytes, and leaves text without the marker untouched. The braces are the problem. Anything that later treats these strings as a format pattern would probably trip over them, and the intent is not obvious to a reader. I am replacing the marker with the bare word "BASE". Everything else in these texts is lowercase prose, so the capitalised word cannot match ordinary text by accident. A quick look through the other reasons should confirm that none of them happens to contain "BASE".

The marker change has to happen in four places at once: the comment above `Reason`, the search string in `WithBase`, the replacement length, which drops from 6 to 4, and the three reason texts. If the length is left at 6, it would silently eat "_o" or "_n" from the name that follows. `WithBase` still replaces only the first occurrence, and each text uses the marker once, so that stays sufficient. It still assumes the file name has at least four bytes, which holds for a ".snd" name and is unchanged by this. A test should drop fx.snd, drive it into each of the three outcomes, and check that the reason reads fx_old.snd or fx_new.snd, with no marker left and no bytes lost around it.